The benchmark check that the editor's shown recordset matches the statement sqlite3 counted fails or is misleading now that the editor binds query parameters instead of inlining values. The check should compare the record source SQL and its parameters against what was built.

The benchmark currently compares `shown->RecordSource()` against `statement`, the text handed to sqlite3, and compares the count sqlite3 prints with `RecordCount()`. If the editor now holds a parameterised query, with placeholder SQL plus separate bound values, then `RecordSource()` is probably no longer the fully expanded `statement`. The string comparison then fails even when the editor shows exactly the right rows. The fix is to compare against `built.sql` and to check `RecordSourceParams()` against `built.params`. Loosening or dropping the SQL check would let a wrong binding slip through, so I keep both. The row-count comparison stays as it is.

I still need to confirm that `built` is in scope at this point and holds the structure the editor was given. I also need to check that the params type supports `!=`. The failure message prints the row counts and `RecordSource()`, which stays as it is. The check should fail when either the SQL text or any bound value differs from what was built.